Tree copies can fail when the process umask takes bits from the owner, for example 0277. The code decides only once per process whether the umask does this. If the umask changes later, such as in a forked child or after some earlier copy, the copier still uses the stale answer. It then leaves new files or folders that even their owner cannot write, and the copy fails. A copy should follow the umask in force when it starts, and the final modes should match the source.

Today `umaskLimitsOwner` reads `/proc/self/status` through an `ifstream` inside a function-local static, so the answer is fixed the first time any copy asks. It tells whether the owner bits fall under 0700 and decides whether a new file gets `fchmod` 0600 and a new folder gets 0700 right after creation. After that first call a changed umask is never seen. A process that inherits the cached value, for instance a forked child that sets its own umask, gets the wrong answer. There is also a smaller hazard: `std::stoul` throws on a malformed value.

I still want to avoid calling `umask()` to read the mask, because setting and restoring it races with other threads. So I keep reading `/proc/self/status`. I drop the process-wide static and read the value once per copier, as a const member initialised next to `m_clone`. That costs one read per copy rather than one per created file, and it reflects the umask when the copy starts. I read the file with the project's `readSmallFile` helper, capped at 64 KiB, and I should check how it behaves at that cap. I search for "\nUmask:" so that only a line starting with the key can match, and I parse it with `strtoul`, which cannot throw. If the file cannot be read or the key is missing, I still assume the umask limits the owner, so the extra chmod happens. The `<fstream>` include goes and `<cstdlib>` comes in.

A test should run as an unprivileged user with umask 0277 and copy a tree with modes 0755, 0705 and 0604. It should check that the copy succeeds, that every mode matches the source exactly, and that the file content survives.